When more than one TOVEX is plugged in, the window shows only one of them and gives no way to see or switch to the others. A user with several boards on the bench has to unplug all but one to work on a particular board. The window should list every TOVEX it finds and let the user pick which one to show. Each entry should also give the board's serial number once it has been read, so boards that look alike can be told apart. Picking a board should display and read that board.

The window object exposes one board through `port_name`, along with status, audio path, sound fit and firmware properties that the QML side reads. Nothing holds the full set of ports that were found, so even when several boards answer, QML has no list to draw a choice from and no way to report a pick back. The controller probably settles on one port and reads it without telling the window about the rest.

I'll add two list properties to the window, `board_ports` and `board_serials`, in the same READ/WRITE/NOTIFY form as the other properties. The setters go through the existing `assign` helper, so the change signal fires only when the value really changes. I'm keeping two parallel string lists and not a model or a list of structs. A board's serial is known only after its info has been read, so that entry stays empty until then, and a plain QStringList is easy to bind in QML. The cost is that the two lists have to stay the same length and in the same order, and I'll state that in the comment on the properties. For the reverse direction I'll add a `choose_board(int index)` signal. The controller connects it next to the other user actions and gets a matching slot that shows and reads the board at that index, through a `read_board` helper built on `start_read_info`.

Edge cases: the index has to be checked against `board_ports` before it is used, because the list can be replaced by a new scan while the pick is in flight. A list of zero or one entry should show no choice at all. Choosing a board while a write, format or flash is running needs a look in the controller, since the same care already applies when closing the window. The command-line tool is moving to repeated `--port` and `--all` at the same time, and its usage strings in the help tests follow that.

Tests should check that `board_ports_changed` and `board_serials_changed` fire only when the value changes. They should check that `choose_board` leads the controller to read the right port. They should also check that an index out of range does nothing.